The box and label picture tests each carry their own copy of the code that renders the window into a device-pixel image on a black background. The copies can drift apart, so the two tests could end up comparing against different references. Both tests should capture what the window draws in exactly the same way, from one shared place in the test file.

In boxPictures and labelPictures, the lambda `shown` first triggers a repaint and flushes posted events. In labelPictures it also sends the MetaCall that lets TLabelPictures take its pictures. Then both lambdas build a QImage sized to the window times devicePixelRatioF, set that ratio on it, fill it black and call window.render into it. The rendering half is identical in both. I'm reworking TLabelPictures so it works from the label's own Paint event rather than the window's UpdateRequest, and it no longer installs a filter on the window. That makes this a good moment to stop keeping two copies of the capture step. I'll pull it into a helper, drawing(QWidget&), in the anonymous namespace beside BoxChange. Each lambda keeps its own event flushing, because those steps differ between the tests, and calls the helper last.

The capture itself stays as it is: the same RGB32 format, the black fill and the ratio set on the image. Because of that, the comparisons the tests already make, including the `whole` check for fractional ratios and the cases where a box always draws itself, should behave as before. The helper takes a QWidget&, so it serves any window. A later test can reuse it without copying the ratio handling again, so both tests go on pinning the same rendered output.